The struct that carries a database query's ordering, start/end bounds and limit-to-last count is called a "spec", and that name spreads through the query class, the ordering helpers, the validator and the embedded store. It misleads readers: the object does not describe a whole query, since the path and the backend are held separately beside it. It only holds the optional constraints applied to a read. I want the struct, its header, the validator and the fields that hold it renamed so they read as query parameters. Behaviour, messages and results must stay exactly the same.

Today DatabaseQuery holds a weak backend pointer, a QStringList path, a validPath_ flag and a shared pointer to a const DatabaseQuerySpec. Each builder method (queryOrderedByKey, queryOrderedByChild, queryStartingAtValue, queryEndingAtValue, queryLimitedToLast) copies the current struct through the static changed helper, edits one or two fields and wraps the copy in a new query. observeSingleEventOfType checks it with validateQuerySpec, also checks the child key when ordering by child, and passes it to backend->read. On the store side, orderedChildKeys, EmbeddedStore::read, queryByKey and queryByIndex all take it, and orderedChildKeys and EmbeddedStore::read call effective() on it.

The trouble is the name only. "Spec" suggests the full description of a query, but the path lives in path_ and the backend in backend_. The struct holds only the optional order, child, start, end and limitToLast settings. Calling it parameters fits what it is and what a reader expects when it travels alongside a path into read(). Because the local variables are also called spec, and the validator is validateQuerySpec, a half rename would leave the code reading inconsistently. So I rename the type, the header file, the validator, the member spec_ to params_, the constructor parameter, and the locals named spec.

I could keep a `using DatabaseQuerySpec = ...` alias or leave a forwarding header under the old name so nothing else breaks at once. I'd rather not. The type is an internal detail, not part of what users call: the header only forward-declares it, and the constructor taking it is protected. An alias would keep both names alive indefinitely and defeat the purpose. A clean rename across every user is small and the compiler finds each missed spot.

A few places need care. The public header forward-declares the struct as `struct DatabaseQuerySpec;`. The new declaration must keep the `struct` keyword to match the definition, or some compilers warn about the mismatch. The protected constructor's signature changes, so the local Maker subclass inside changed must use the same shared pointer type. The include of the renamed header must change in the query implementation, in the ordering code and in the embedded store. The backend interface's read signature, HostedBackend, and any tests that build the struct directly probably also mention the old name and need a look. I'll search the whole tree for DatabaseQuerySpec, validateQuerySpec and spec_ rather than trust the ones I know.

The behaviour has to be identical. I keep every branch of the validator as it is, including the messages "Constraint index field must be a JSON primitive" and "Key bounds must be texts". The warning text in observeSingleEventOfType stays untouched, including the "invalid child" fallback. isDefault() and effective() are only renamed through their owner type and keep their meaning. Inside the store, queryByKey still builds its lo/hi range from start and end, appending '\0' or '\x03' to hi as today, and passes limitToLast to scanRange.

For tests, nothing new is needed beyond what already covers reads. The existing ordering, bounds, limit and validation tests should pass unchanged once they use the new name. Those tests pin down that ordered keys, limitToLast trimming, key-bound type checks and the refusal warnings behave as before. If any test names the struct directly, updating that reference is the only edit. A build with the old header deleted confirms no stale reference remains.